Names on a disk that use characters beyond plain ASCII, such as the Atari ST's accented letters, do not come out right in the browser's folder path, in `ls` output, or in paths given on the command line. A path typed in UTF-8 cannot find an entry whose name has such a character, and the result may depend on the host's locale. Names should be read in the disk's own character set, shown and matched as UTF-8, and compared with only a–z case-folded. The outcome should be the same on every host.

Today the session helpers turn a `ShortName` into text through `dotted_name` and `path_part`, which take no character set. `pc_name` sets the raw bytes straight into UTF-8 by hand, as if they were Latin-1. So `dotted_name` probably returns the on-disk bytes unchanged. `find_entry` uppercases the user's UTF-8 text and that raw dotted name with `std::toupper`, then compares them. A name with a byte at or above 0x80 can never equal its UTF-8 spelling. `std::toupper` also depends on the C locale and may rewrite single high bytes, including bytes inside a UTF-8 sequence. The folder path text and `ls` have the same mismatch.

The character set belongs to the disk, not to the caller. So I give `FatVolume::open` a code page, defaulting to the Atari ST one so other callers keep working. The volume keeps it, and `choose_partition` passes the session's. The session answers from the open volume, or from `code_page_of(state.content_kind)` when no volume is open. `folder_path_text`, `find_entry`, `path_part`, `dotted_name`, `pc_name` and `entry_line` then take the page explicitly instead of guessing. Once `dotted_name` yields UTF-8, `pc_name` only needs to replace unsafe bytes. Its own Latin-1 conversion has to go, or the text would be encoded twice.

For matching, I replace `std::toupper` with a fold of a–z only and drop `<cctype>`. It is locale-free, and it leaves every byte of a multibyte sequence alone, so accented letters must match exactly. That is a deliberate limit, and the header comments should say "case of a-z ignored".

Callers in `ls` and other commands need the volume's page threaded through. Tests should check these cases. A high-byte name is found by its UTF-8 spelling. a–z case is ignored but accented case is not. The folder path and `ls` lines render in UTF-8. `pc_name` still replaces unsafe characters and reserved device names.